The registry fuzz target aborts on any saved file that a strict XML 1.0 parser rejects. Registry files now keep control bytes and other non-XML bytes as they are, so this check fails on valid saves. The fuzzer should check only that a saved file loads back to the same text.

Today the fuzz target loads the input, saves it with ToXml("/"), runs the result through expat, and aborts if expat rejects it. Only then does it reload the text with LoadString and compare. The writer no longer maps bytes below 0x20, broken UTF-8 or excluded characters to a private escape. Apart from the XML escapes, and the character references it still writes for CR and 0x7F, it writes each byte as it stands. The engine's own reader is lenient and takes that text back. A strict parser does not, so the expat check would abort on ordinary inputs.

Relaxing the check is not enough. The promise to test is round-trip equality, so I am dropping the well-formedness step and the expat include. The LoadString and compare steps stay. NUL is handled where strings are set, so the fuzzer needs nothing for it. The fuzzer's build probably no longer needs to link expat, and I still need to check that.